The workbook unit tests still pin down a standalone conversion of a money amount into the nearest double. We want to stop testing that conversion on its own, so these tests cover only what the workbook export actually promises and don't hold an internal helper in place.

Right now the test file has a `SpreadsheetNumber` case. It feeds a table of unit counts through `Money::fromUnits` and expects `spreadsheetNumber` to give the nearest doubles. The table runs from negative amounts like -40 through zero and small fractions like 0.0001 up to the largest `std::int64_t`, and `<limits>` is included only for that last entry. The test ties the suite to one function and one representation: money as a binary double. I am reworking how amounts reach the workbook, so that test is the wrong guard. It probably should go together with the helper, or with any callers that move away from it. That still needs a check across the project so nothing else relies on `spreadsheetNumber` after this.

I am deleting the test outright rather than rewriting its expected values. The real question is what a spreadsheet program reads back, not which double we compute in between. The LibreOffice test, which reads the example workbooks back into CSV, is the better place to check numbers, so its comment on the filter options should say plainly that numbers are not guessed from texts. Once this test is gone, `<limits>` has no other use here and goes too. The workbook-format tests stay as they are.